A calendar file whose TAGEBUCH or KONTAKTE table has been swapped for a view is not caught by the damaged-calendar test cases. In such a file all the expected columns still exist, so a column-level check accepts it, yet nothing can be written through it. Such files should be refused when opened, with an error naming the affected object („TAGEBUCH“ or „KONTAKTE“), as other structural damage already is.

The data-driven test damagedCalendars currently covers a corrupted file, a dropped CATEGORY table and a dropped EREIGNIS column. Each row gives a damage spec and the expected fragment of the error message. All cases except the file corruption go straight into sqlExec as SQL. A view is harder because it keeps every column visible, so a check that only looks at column names probably passes it. I want two new rows, "view" and "view KONTAKTE". The damage branch renames the table to ALT and creates a view of the original name as SELECT * FROM ALT. The table name comes from the part after "view ", and TAGEBUCH is the default when nothing follows.

The tests should expect „TAGEBUCH“ and „KONTAKTE“ in the error. The schema check elsewhere probably has to look at the object type in sqlite_master, not just the columns. That code still needs a look to make sure it reports the table name in the same quoted style. A plain startsWith("view") test is enough here. None of the existing rows begin with that word.